The analyzer keeps a full three-channel display picture the size of the drawing alongside the drawing's own data, just so the window has something to paint. For large drawings that copy costs a great deal of memory, on top of the grey image and region data the document already holds. I want the document to stop holding any display picture of the drawing's size. The window should still show exactly what it shows today: the grey drawing, the found region lines, paint mode's picture, and Test Settings' result while the settings are open. Undo and fills must still show correctly.

Today the view asks the document's WorkingImage for its display raster. sourceSize() checks that the display is at least as large as the drawing and has 3 channels. Sample() then runs SamplePicture over it for the grid of pixels in sight. The document keeps that raster current by writing into it: ShowGrey(PixelRect) and ShowPaint(ImageRect) repaint rectangles of it. Test Settings' trial result is painted into the same raster. The display is therefore a permanent drawing-sized, 3-bytes-per-pixel buffer, and it is the memory I want gone.

The view already samples only the pixels on screen at a whole-number zoom. So the document can compose those samples on demand from what it holds anyway: the grey drawing, the region map and flags, and the region colours. I'll record what is shown as a mode, Shown with Grey, RegionLines and Paint. Show(Shown) switches the mode, and ComposeShown(grid, out) fills the three channels for the grid only. ShowGrey() and ShowPaint() become thin wrappers that take no rectangle, because nothing has to be repainted any more. Region lines need their colour remembered, so the document keeps shownLine_.

Test Settings is the exception. Its result, the stretched drawing with its lines and joins, cannot be derived from the document's lasting data. I'll keep it in TrialTiles, covering only the rectangles it ran on, each cut to the picture. ComposeShown lays those tiles over ComposeUnderTrial's picture, and switching modes through Show drops them. That bounds the memory to the tested areas, and only while the settings are open. shownBytes() reports that size so the working-set measurements can see it. I could have kept a smaller or tiled display cache instead, but that still keeps pixels in step with every edit. Composing from the source data removes that work entirely.

Some edge cases. With no drawing loaded, showsPicture() is false and sourceSize() is empty. When the view's drawn size differs from the source, because a message box let the window repaint early, the view still fills the grid with background 128. Paint undo must still restore exactly the old picture. I'll check that every former write into the display now either changes the underlying data or switches the mode. The working-set row has to build its WorkingImage with Display::None so it measures what the document really holds.

Tests can no longer read image.display. I need a test helper that composes the whole shown picture from the document through a full-size grid. The paint tests should compare that: a filled region shows its colour outside region lines, and the picture after undo equals the one from before the gesture. A test should also pin that composing after a mode switch drops the trial areas, so shownBytes() returns to zero.